When the home screen first appears, or any category bar is built with a chip already chosen, the selected chip is not always fully visible. In the app's window the page receives its width a moment after it is created, and the bar can then open scrolled so that the chosen category is cut off or out of sight. The selected chip should sit wholly inside the bar the first time the bar is drawn, whether it is first, in the middle or last in the row, and whether the user is signed in or not.

The horizontal strips scroll a chosen item into view through the shared SideScroller. Its `reveal` currently takes a raw x and width and computes the target contentX from them, bringing the stretch plus 16 beside it into view by the shortest way. It snaps to the start for the first item and to the end for the last. The category bar probably calls it once, when the bar is built with a `selected` id.

The trouble is timing. In the app's window the page gets its width only after it is made. At the moment the bar asks to reveal its selected chip, the strip probably has no width yet, and the chip's x may not be final either. A shortest-way calculation against a zero-wide view gives the wrong contentX, and nothing repeats it once the real width arrives. The chip then stays partly or wholly out of view until the user scrolls.

Recomputing from a stale x and width cannot work, so I would change `reveal` to accept the item itself and read its geometry when it acts. If the strip has no width yet, it waits for the width and then places the item at once, with no glide, since nothing was on screen to animate from. A one-off delay in the bar would only guess at when layout finishes. Fixing the scroller also fixes every strip that uses it, including the settings icon strip, which has the same first-show problem. The existing scroller tests move from x/width rows to chip indices, with an objectName on each chip. They gain a case where the strip is asked before it has a width.

The edge cases are the ends of the row and the middle. The first chip must leave contentX at 0 and the last must land at the end, so they are not shown with a 16 margin that overruns the bounds. A chip already in view must not move. The home screen must behave the same signed in and signed out, because the header state could change the page and the moment the bar gets its width. On the home screen the bar starts on "foryou", so that is the chip to check there.

For this file I want a data-driven test that mimics the late width. The page is an Item whose Column width comes from a property a 20 ms Timer sets to the page width. The content is either a full HomeView wired to player, library, auth, router and avatars, or a bare CategoryChips filled from `FeedModel::defaultCategories()` with `selected` set to "foryou", "sports" or "comedy". For the signed-in row I seed the keychain session and the account default before building the AuthStore.

The test finds `categoryChips` and `chip_<id>` once both have a width, then waits 300 ms so any glide has finished. It maps both rectangles to the scene and asserts the chip's left and right edges lie within the bar's, with half a pixel of slack. The failure message prints both spans so a miss is easy to read.